Every translation unit that includes the enumeration headers currently builds every wire-string dictionary: the tables are inline variables initialised during static initialisation, so each unit instantiates the hash tables and their initialisers. The comment in the header puts this at about ten seconds of compilation per unit, which adds up across the project. The dictionaries should be built in one place, and units that only use them should see nothing more than a declaration. Lookup behaviour has to stay the same: a miss decodes to Unknown and encodes to an empty key, and any thread may read the tables without locking.

Today the TQ_WIRE_STRINGS macro emits an inline const ConstantsDictionary<QString, Enum> inside namespace detail, built from an immediately invoked lambda. It also emits an inline accessor that returns that variable, followed by the WireStrings<Enum> specialisation. Because everything is inline, each unit that includes the header compiles the initializer-list construction and the hash instantiations. The int-keyed subscribeModeDictionary is written out by hand in the same style in another header and has the same cost.

I want only one source file per header to build the tables. Units will get a plain declaration of the accessor, and the defining unit will set TQ_DEFINE_WIRE_STRINGS before the include (model/enums.cpp for enums.h). Under that define the macro expands to a non-inline accessor that holds a function-local static table. I prefer the local static over a namespace-scope variable in the .cpp for two reasons. It avoids static-initialisation-order issues if another unit's static initialiser calls an accessor. It also stays thread-safe under C++11 magic statics, so "read without locking" still holds, and the header comment needs to say the table is built on first use. The WireStrings specialisation has to appear in both branches, so I move it into a shared TQ_WIRE_STRINGS_LOOKUP macro. It is defined after the two TQ_WIRE_STRINGS variants, which works because it is only expanded when TQ_WIRE_STRINGS is used. The hand-written subscribeModeDictionary gets the same split: a declaration always, and a definition under the same #ifdef.

The risks are link-time. If no unit defines the macro before the include, the accessors go undefined. If two units define it, there are duplicate definitions. Each header needs exactly one defining unit. Existing codec tests that round-trip values and check the Unknown and empty-key fallbacks should keep passing, and they confirm that the tables are linked.